Several source and test files have fallen out of the project's formatting style. Include blocks are no longer alphabetical, since "common/ProgramFiles.h" sits ahead of "common/NumberFormat.h" or "common/Ini.h". Some calls, especially the OpenMapTable and CurrentSk63PlaneProj ones, run far past the column limit. The code should match the formatter's output again so the formatting check stays clean and later diffs stay readable.

This map view test includes "common/ProgramFiles.h" before "common/NumberFormat.h", which breaks the alphabetical order the formatter enforces. In TablesAreSavedUnderAnotherNameAndTheirSystemsNamed, the OpenMapTable call carries the whole CurrentSk63PlaneProj(ProgramFile(GlobalVar().Settings, ...), Sk63ZoneOfMap(view->Map())) expression on one line, well past the limit. These lines were probably edited by hand when the ProgramFile and Settings arguments were threaded through, and the formatter was never run on them.

I am making a purely cosmetic pass. I move the include into sorted position and break the call the way the formatter wraps arguments, with the nested CurrentSk63PlaneProj arguments aligned. I leave behaviour alone, so the test asserts the same things it did before. The same drift exists in the map tables test, in TMapPage::OpenMapLayer, in TFormMapView::OpenTableFiles and OpenRecent, and in the database tests that call Open and StoreValuedPlot, so I reformat those too. No new test is needed. The existing suite should still pass, and the formatter should report no further changes.